The task outcomes, with their report labels ("完成", "无结果", …) and CSV names ("finished", "no results", …), are declared and defined inside the task ledger. The main window is gaining a run report and a progress display, and code like that should be able to name and show an outcome without depending on the whole ledger. The labels and names must stay exactly as they are.

Today the ledger's header declares the TaskOutcome enum along with outcomeLabel and outcomeName, and the ledger's source file defines both functions as switches over the seven outcomes: Finished, NoResults, Watchdog, Refused, NetworkFailure, BrowserGone and Stopped. Any code that only needs the outcome vocabulary must pull in the ledger, with its maps and report structs. That dependency is heavier than the work these functions do. I plan to move the enum and both functions into a header and source of their own under tasks. The ledger header will include that header, so TaskReport and TaskLedger::begin/close keep compiling unchanged. I could instead leave the functions in the ledger and only forward-declare the enum, but that would not let code convert an outcome to text without linking the ledger.

The moved switches must keep every string byte for byte. The CSV written by the collector and the report text both depend on them. The fallback return {} stays for values outside the enum. The new source file probably needs adding to the build, and any file that calls outcomeLabel or outcomeName through the ledger header should still resolve through the include, though that is worth checking. A test should pin down the label and name for each of the seven outcomes.